When the main window is wider than its layout width of 372 pixels, each page's tool bar does not follow the window. The post and settings pictures and the chooser on the right stay at their fixed places, and the status line keeps its narrow 64-pixel width, so a wider window leaves a gap on the right and cuts the status text short for no reason. The window may now open wider so the tab captions fit, which makes this show by default. The right-hand controls should follow the page's right edge, and the status line should take the extra room.

Today the page's resizeEvent docks panelMain to the top and stretches txtTimeLine over the rest. Its comment says the label keeps its place, and nothing else moves. The layout test pins this down. It resizes the page to 372×480 and then 600×300 and expects lblStatus, the pictures and comboBox1 at the same rectangles both times, so the test itself holds the fixed layout in place.

I'd rather not move the tool bar to a Qt layout. The test and the other tab kinds depend on exact pixel places at the design width. A simpler fix keeps those places and adds a shift of max(width − 372, 0) to the right-hand controls and to the status width. The clamp matters: a page narrower than 372 must not pull the controls left over the fixed left-hand pictures. The retweet picture also needs a place. On the timeline it sits after the settings picture at 258. On LISTS and SEARCH it takes the post picture's place at 200, and the chooser moves to 228 with a width of 140. The status label gets wider too, which the failure messages need.

The test should build its expected rectangles from the extra width, 0 and 228, so that 372 still gives today's places and 600 shows the shift. It checks lblStatus at 64 plus the extra width, pictPost, pictSetting, pictRetweet and comboBox1 moved by the extra, and the four left pictures unchanged. pictRetweet should be in the list now. The panel docking checks stay as they are. The chooser layout for LISTS and SEARCH probably needs its own case later.